The SQL builders for the bidding file kinds (LICITACAO, LICITACAOHISTORICO, ITEMLICITACAO, COTACAO, PARTICIPANTELICITACAO, the certificate and commitment queries) all require the whole generation data module just to read the period and the company filter. So these queries cannot be built or checked without that module, and they stay coupled to it. They should depend only on a small description of the current run, the same one the other kinds (waivers, contracts, adhesions) and the shared helpers use, so the SQL text can be produced and tested on its own. The SQL itself must not change.

Right now every builder here takes `const TdmGerar& dm`. As far as I can see, it uses it for one thing only: it passes `dm` on to `processosDoMes`, or in `sqlEmpenhosProcesso` to `mesAno`. Those helpers then turn it into the MODLIC, DATAE month/year and EMPRESA conditions. None of these functions reads anything else from the data module. The header forward-declares `TdmGerar` just so the prototypes compile. The `Kinds` table stores `.consulta` callables that take a `TdmGerar`. The certificate and commitment entries wrap `sqlCertidoes(dm, false)` and `sqlEmpenhosProcesso(dm, false)` in lambdas.

The problem is coupling. The builders depend on the whole generation module, but all they need is the run parameters. That makes them awkward to test: to get a query string you need the module. The shared helpers `processosDoMes`, `mesAno` and `filtroEmpresa` are moving to take a `VisaoExecucao`, which is the view of the current execution. So this file has to follow, or it stops compiling. The same goes for the `.consulta` signature in the kinds table.

Another option would be to keep `TdmGerar` in these signatures and build the view inside each builder. That would leave the dependency in place and spread the conversion across every kind. Passing month, year and company as separate arguments would also work, but it widens every signature and every lambda. A later filter would then touch all of them again. A single view object that the helpers already accept keeps every builder at one parameter. Taking it by const reference matches how `dm` was passed. I rename the parameter to `ex` so the name no longer suggests the data module.

The change here is mechanical, but it has to be complete. Every `sql*` definition in this file, plus `sqlCertidoes` and `sqlEmpenhosProcesso` with their `dispensa` flag, switches its parameter type. The two lambdas in `kindsLicitacao` switch too, so they still fit the `.consulta` member. The header declarations change to match, and the `class TdmGerar;` forward declaration goes away. The header already includes `filekinds/Comum.h`, so the view type probably comes from there; I'll confirm it is declared there. The dispensa kinds file has the same certificate and commitment lambdas and must change in step. So must the contracts and adhesion builders, and `processosDoMes` itself. I still need to look at whatever else calls these builders or constructs `.consulta` callables, since any leftover `TdmGerar` signature will fail to compile.

There is little behavioural edge here. The `dispensa` flag keeps selecting '1' or '2' for TIPO_PROC, and `condicaoDispensa` is still applied. The `processosDoMes` default for `dispensa` is unchanged. The column lists, joins and `.arg` substitutions stay exactly as they are. The one thing to watch is that the view carries the same month, year and company values the module provided. If the empty-company case was handled through the module, `filtroEmpresa` must still produce the same clause from the view. I'll check that in the helper.

A test should build a view with a fixed month, year and company and call each builder. It should assert that the output ends with the expected MODLIC, DATAE and EMPRESA conditions on the right alias: "A" for LICITACAO, LICITACAOHISTORICO, PARTICIPANTELICITACAO and the certificates, and "B" for ITEMLICITACAO and COTACAO. It should check that `sqlEmpenhosProcesso` filters on B.DATAE without a company filter, and that the `dispensa` true and false variants differ only in the TIPO_PROC literal and the dispensa condition. Ideally it also compares against strings captured from the current builders, so the SQL text is shown to be unchanged.